Profiles saved by ordinary play sometimes fail to load cleanly at the next start. Clicking a chapter's results on the untimed difficulty leaves a clock larger than the next chapter allows. A timed chapter lost to a penalty larger than the time left leaves the clock below zero. A new game keeps the old game's clock. A record whose level play cannot have left is also clamped badly, so a later check refuses what the clamp produced. Every profile that play writes should reload silently and byte for byte. An impossible level should land on a level the rest of the record supports.

Today the clock is only loosely kept. `update` counts the level timer down with no lower bound: the existing update test expects the timer to end at 1000 minus the number of updates, which is below zero. `startNewGame` resets progress but leaves the level timer as it was; the new-game test still checks the old 112345 among the fields "left as they were". Between chapters, the clock also stays as the finished chapter left it. On the untimed difficulty that can be more than the next chapter allows. The profile reader judges the clock against the level's allowance at the record's difficulty, so these saves come back clamped, with a message on stderr.

The fix belongs where play writes the clock, not in a looser reader. The clock should stop at 0, which matches the chapter being lost at 0. A new game should start the first chapter's clock at its own difficulty; at the hardest difficulty the new-game test will expect 84000. Once the results are clicked and the level advanced, the profile should hold the next chapter's full allowance by the time it is saved. Widening the reader to accept these values would instead accept clocks that play never produces.

The level clamp has its own problem. A game in progress at level 0, or any game past the last level, is currently pulled to a level without regard to the record's coins, pickups and runestones. A later row of the reader then refuses the record that the clamp left. I want the clamp to pick the first level whose offers explain what the record already holds. Drawn runestones alone mean level 1. Location 12's third coin means chapter 11. Location 9's repel pickup means chapter 7. Every runestone found means 13, past the last level, which `OfferLevel` caps at the last level's offers. A coin with no runestones drawn has no level that explains it, so the record is refused with the coin-set message. In every case the clamp should also clear the level save and the save-file flag, since level data from an impossible level cannot stand.

For this file, I am adding a table test for the level clamp. Each case writes raw bytes into the record: the flags at offset 44, the coin words from 52, the repel pickup bits at 48, the level at 66, the level-save byte at 81, and the runestones at 93. For each case the test checks the landed level, the "level was outside" message, that the level data and save file are gone, and that the coin survives. It then saves and reloads the result, expecting no stderr output and identical bytes.

A second test walks every difficulty, chapters 1 to 12, with either the whole clock left or 40000 updates spent. It follows what the results click does: it adds the time taken, advances the level and clears the saves. It checks that the saved clock is the next chapter's allowance and that the profile reloads silently and unchanged. It also starts a new game at the opposite difficulty before any chapter loads, as when the window is closed during the story, and checks that the clock is chapter 1's and that the reload is silent. Saving after 40000 updates at a short clock depends on the clock stopping at 0, so this test covers that too.

The two existing tests need updating: the new-game timer expectation moves into the reset fields, and the update test now expects 0. Other suites should cover the same ground from their side. The level tests should confirm that the coin bit numbering matches the reader's. The in-game tests should cover a penalty or the countdown running the clock out. A program test should play through the results click and the "level failed" close.